When a spell document stores a category or type that the current rules data has no choice for, the window silently shows some other choice and the user is never told. After reading a document, the user should be warned which stored values were not found and what is shown in their place. Otherwise spells change quietly.

SpellDocumentReader currently subscribes handlers to the XML event parser and applies the elements it takes to the Cantrix window. When a stored category or type matches no choice in the rules data, the window probably falls back to another choice, and nothing about that reaches the reader's caller. The reader sees each mismatch in document order, so it is the natural place to collect them. I will keep a list of (Choice, stored value) pairs in m_notFound and add choicesNotFound(shownPath), which builds one translated message naming each missing value and the choice shown instead. It returns "" when nothing is missing, so the caller can decide how to warn, for example through Platform::showWarning, which now shows plain text. Adding Q_DECLARE_TR_FUNCTIONS gives the reader tr() for this message.

The caller's open path still needs to call choicesNotFound after parsing and show any non-empty result. That path also seems to need the root element name and a check of whether an element matters, so I will expose rootElement ("common") and a static takesElement(name) that ignores case. This keeps those rules in the reader and out of the callers. Tests should check that a document with an unknown category produces a message naming that value and the choice shown. They should also check that a clean document produces an empty string and that element names match in any case.